Thumbnails whose "Thumb::URI" is stored compressed are never recognised. Qt writes long text values in compressed form, so thumbnails of images with long paths keep their source unread and are left in the cache when their source's thumbnails should be removed. Those thumbnails should be identified and removed like any other.

Today thumbnailSource walks the PNG chunk headers and reads the "Thumb::URI" value only from tEXt and iTXt chunks. A zTXt chunk is skipped, so it yields an empty source. Qt stores long text values as zTXt, so a thumbnail whose URI is long enough is never matched. The fix is to accept zTXt as well. After the keyword and its null, zTXt holds one compression-method byte and then a zlib stream. qUncompress is the tool already at hand, but it expects a four-byte big-endian size hint in front. I drop the method byte and prepend a fixed hint ("\x00\x01\x00\x00") before calling it, instead of pulling in zlib directly. If the data is corrupt, qUncompress probably returns an empty array, which leaves the file unmatched the same as now.

The test helper that builds thumbnails needs an option to emit a zTXt chunk. It builds one from qCompress output minus its length prefix, with a zero method byte in front. The removal test should add a long-URI compressed thumbnail and check that it is deleted too. The comment above thumbnailSource also needs updating to mention the compressed form.